Every window currently creates its tooltip window up front, even when none of its controls has tooltip text and no tooltip is ever shown. The tooltip window should be created only when a tooltip first needs to show, and it should be owned by the window it belongs to.

Right now a freshly made window already has a tooltip window: the test asserts that tooltipWindow() is non-null straight after make(). That is a native window created for every top-level window, whether or not any control ever shows a tip. I want to create it lazily, in the path that handles WM_MOUSEHOVER over a control with tooltip text. That path is the only one that needs it. The dismiss path on WM_LBUTTONDOWN, and tooltipVisible(), probably still need a look so they cope with a null tooltip handle.

The test should pin down three things. tooltipWindow() is null before any hover. It becomes non-null once the hover over the tipped control shows the tip. Its GW_OWNER is the window's hwnd, so it follows that window and goes away with it. The existing checks stay as they are: the tip is visible after the hover and hidden after a left button press.